A SIM generation run has several gaps. A blank output directory is not refused, so the files land in whatever folder the process happens to run from. Entity codes that no entity can have are not handled cleanly. Two runs can write into the same output folder at once. A file changed or deleted after it was written can still be packed into the archive. A stop request or a failed write, such as a full disk, can leave a half-written file under its final name. Files that no writer produces go unmentioned in the end message.

All of these should be refused or reported clearly, and no partial or foreign data should be left behind.

Today checkParameters refuses a consolidated run for a party other than PR and checks the entity type, but it never looks at the directory. An empty or all-spaces `diretorio` makes the output folder relative to wherever the process runs. I'll refuse with `msg::SemDiretorio` and give focus to Diretorio. The test cases are "no directory" and "blank directory", and both must fail before any database work. For entity codes, TABEMPRESA.EMPRESA is an INTEGER. A code like 99999999999999999999, or any number above what qint32 holds, should fall into the same "não é do Tipo" refusal as an unknown entity instead of reaching the query. The refusal names PREFEITURA for the consolidated case and UNIDADES GESTORAS for a managing unit.

Concurrency is the bigger risk. A second run into the same PAAAA folder can replace the first run's files, pack them half written, or delete them. Once the parameters pass, I'll take a folder lock and hold it until the run ends. If another holder has it, the run is refused with `msg::PastaEmUso` plus the native path, and focus goes to Diretorio. If locking fails for any other reason, the run fails. The lock file may stay behind after a release, like a crash leftover, and that must not block the next run. The test holds a FolderLock from outside and expects Refused with no OR201501.BAS written. It then probes from `host.duringRun` that the lock is held while the run is going, and checks that it is free afterwards.

Archive integrity: the CLI currently computes sha256 on its own. I'll move the hashing into the engine as `sha256File`, record each file's lines, bytes and hash as it is written, and check them again before packing. A mismatch fails the run with "… foi alterado ou removido". In that case no zip is created and nothing is deleted, since deletion is only safe when the archive exists. The test appends to OR201501.BAS from inside the second writer, then removes it, then checks the untouched case. There it pins `files[0]`: 1 line, 20 bytes, and the SHA-256 of `"103","PREFEITURA"\r\n`. A related edge: with zipar on but nothing to export, the result should stay NothingToExport with `msg::Nenhum` and an empty archivePath, not a failure.

Stop and write errors: the interrupt flag has to be checked between rows. A stop request ends the run as Cancelled with `msg::Cancelada` and sets `ctx().Cancelado`. The file in progress is removed and its status row is NaoGerado with "-" lines. Files already finished stay. A request made before the run writes nothing and leaves no status rows. A write failure must also leave nothing under the final name, and the message should start with "Erro ao gravar o arquivo" plus the path. To simulate a full disk I'll lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ. The limit is above the small files and below the file of 200-column type-name rows pulled from RDB$TYPES. The database has to go through the loopback server so the limit only hits our own files, and the test is skipped when no server is running.

Finally, a writer set missing a code means that file is never produced. I'll keep a `notProduced` count that is reset in resetRun. The count adds a sentence to the success message via `msg::naoGerados`, singular for 1 and plural otherwise, and the row's caminho reads "Não gerado por este módulo". The CLI's `ask` should probably also remember a declined replace. Its options need the required ones marked, and `--type` loses its default value in the option definition, so I'll need to check where that default is now applied.